An idle-close check on a pooled connection can come too late. Today the probe for a peer that has closed the session waits until the connection has carried nothing, in either direction, for the idle threshold. But the peer times out sessions from the last request it received. A late answer pushes our check back even though the peer's clock kept running. That lets us reuse a socket the peer has already closed, or is about to close. The check should time idleness from the last message we sent.

Right now `m_lastTraffic` is stamped in three places. `adoptBlocking` sets it. `sendMessage` sets it after a successful `sendEncoded`. `readFrame` sets it whenever `m_reader.read` returns a frame. `peerClosedWhileIdle` skips its check while less than `kIdleBeforeCheck` has passed since that stamp. The peer closes a session a second or more after the last request it got, and never sooner than that after we sent it. So only our sends mark the start of the peer's idle period. A reply that arrives later, such as a slow answer, restarts our wait without restarting theirs. That skews our check later than the peer's close.

I'll drop the update in `readFrame`. I'll rename the field to `m_lastSent` so nobody adds a receive-side stamp back. It stays set in `adoptBlocking`, so a new connection counts as freshly sent. I'll also rewrite the header comments on `kIdleBeforeCheck` and the field to state the rule. I won't add a separate received-time check, because the peer's behaviour depends only on requests.

A test should send a message, receive a reply after a delay, and then confirm that the idle check runs once `kIdleBeforeCheck` has passed since the send, even if less time has passed since the reply. It should also confirm that repeated sends within that window still skip the probe.